The locker's code for repairing in-place replacements is repetitive. The test "was the replacement undone or finished" is spelled out in full in three places, so the three could drift apart. Loading an ended replacement from an older saved state copies the entry into a new record and wraps it in a one-item list just to reuse the record loader. I want this tidied without changing behaviour: the same repairs, notes and logged warnings.

Today `_RepairPendingReplacements`, `_RepairPackage` and `_RecoverAbandonedReplacement` each compare a recovery against `Recovery::Undone` and `Recovery::Finished` to decide whether a repair put things in order. I will give that comparison a name as a small static helper in the class, so the one meaning lives in one place.

`_LoadPendingRepairs` loops over a whole pendingRepairs child. `_LoadEndedReplacement` builds a ptree with id, sourcePath and replaceToken, pushes it into a list and calls that loop. An old job entry already carries those same keys, so a loader that takes one record can read the entry directly. I will turn the loader into `_LoadPendingRepair(record)`, keep its own try/catch and its warning for a record the engine does not write, and have `_LoadEndedReplacement` call it after its flag and token checks. It still returns true after that call, as it does today, even if the loader logs and ignores the record. `LoadState` then has to loop over the pendingRepairs records itself, so that call site needs a matching edit.

One edge case: a "told" key on an old entry would now be read, but such entries probably never have one. Tests should pin down three things: a saved pending repair round-trips, an old failed job entry with a valid token becomes a pending repair, and a record with a relative sourcePath or a bad token is ignored with a warning.